On a Wayland desktop set to a fractional scale such as 1.25 or 1.5, the geometry helpers only handle whole buffer scales. Pop-up menus would be placed with whole-scale arithmetic, and a window's buffer is refused unless it divides evenly by the scale. The helpers, and the tests that pin them, need to work with fractional scales. Pop-ups should open under their field. The compositor's pop-up coordinates should map back to the pixels the kits draw. A window's buffer at 1.25 or 1.5 should be accepted and give back its logical size. Without this, fractional desktops fail.

The geometry helpers take an int32 scale today. PopupPositionerFor, PopupLeftTopFor and SurfaceSizeFor each clamp or check the scale and then multiply or divide by it. SurfaceSizeFor turns down any buffer that is not a multiple of the scale, and any scale below one. The tests follow the same model. The Scaled helper builds a device rectangle by multiplying each edge by the scale. The pop-up test loops over scales 1 to 3. The surface-size test even checks that a scale of 0 is refused. None of this can express 1.25 or 1.5, and that is what desktops hand out through the fractional-scale protocol.

The kits already have PixelScale, counted in units of PixelScale::kUnit. Start(x) says which device pixel logical pixel x begins at, PixelAt goes the other way, and Length gives a rounded length. I am moving the helpers onto PixelScale rather than adding a float factor next to the int. That way they map pixels exactly as the kits draw them, and the pop-up the compositor places lands on the pixel the kits think it is on. So the tests have to build their device rectangles the same way. Scaled becomes Start of each edge, with the inclusive right and bottom edges as Start(edge + 1) - 1. At whole scales that equals the old multiplication, so the old cases still hold.

For the pop-up test I loop over unit counts. 120, 240 and 360 keep the whole scales 1 to 3. 150, 180, 210 and 270 are fractional ones a desktop might offer. The trace prints scale.Factor() so a failure names the scale. The assertions inside the loop stay in logical pixels, so they must come out the same at every scale. That is the property I care about: the menu still opens below its field in the parent's surface.

PopupLeftTopFor gets a case at 1.5. A parent at 200, 200 with a compositor offset of 46, 29 should give 269 and 243, the device pixels where Start puts those logical pixels. The odd y matters here because 29 does not land on a whole device pixel at 1.5. The case checks that the rounding matches the kits' drawing rather than plain multiplication.

SurfaceSizeFor needs to accept what a window of whole logical pixels has at a fractional scale. That is Length of the size, rounded. At 1.5 a 131 x 71 window comes to 197 x 107, and at 1.25 to 164 x 89; both should give back 131 x 71. The reverse goes through a rounded logical length, and the result is then checked by recomputing Length. A buffer no size maps to, like 196 wide at 1.5, must still be refused, and the test pins that along with the old whole-scale refusal of 263 x 142 at 2 and the empty buffer.

The zero-scale check goes away, since a PixelScale is not built from a bare zero the way an int is. Elsewhere the window records move to PixelScale for both scale and committedScale. A fractional surface needs the viewport and fractional-scale objects. DesktopScale reports the ceiling until the first surface brings the real fraction. The header comments for SurfaceSizeFor should describe the new rule.